The simulator's command line is parsed by hand-written plain C++, with its own handling of --name value, --name=value, -h and "--", and its own help text. Every new option means more custom parsing and help formatting to keep in step. The simulator already runs on Qt, so the command line should use Qt's standard parser. The help should come from the same option declarations, and tests should still be able to parse arguments in-process.

At present ParseCommandLine takes a std::vector<std::string> and returns a ParseResult whose error is a std::string. HelpText takes the program name. main builds a QCoreApplication anyway, then copies every argument after the first into std::strings just to hand them over, and passes arguments.constFirst() to HelpText. The header says the parser accepts --name value, --name=value, -h and a "--" separator, which means all of that syntax is implemented by hand. I want to move the parser onto QCommandLineParser so the syntax handling and help layout come from Qt and follow the option declarations. The parser should still live apart from the device core, since device.h should stay free of Qt.

The interface becomes QStringList in and QString error out. HelpText no longer needs a program argument because the parser generates the text. Port becomes an int rather than std::uint16_t, presumably because the option value is converted to an int and range-checked before use. I need to make sure the 0..65535 bound is still enforced, along with the devices bound of MaxDevices. main shrinks to passing arguments().mid(1) and printing the strings with qPrintable. Tests should cover --name=value and --name value, -h and --help, the "--" separator followed by a plain argument (refused as unexpected), out-of-range ports and device counts, and unknown options. They should also check that errors come back as one line without the program name.